The first draw of an image asset stalls the main thread. The engine has to decode the asset's PNG and scale it to a texture on the spot. We want a way to ready an asset's picture ahead of time on a worker thread, so those first draws only upload it. The picture must stay usable and changeable on the main thread while that work runs.

At present, withRows on a BitmapData whose pixels are released but that came from a PNG calls the private readPNGRows. That function decodes in bands through the BitmapData itself, and decodePNG falls back to the private wholePNG for PNGs that libpng reads only whole. Everything therefore needs the image object alive and unchanged for the length of the read. A worker thread cannot hold it that way, because the main thread may draw into the image, fill it, or change it while the job runs.

Copying the pixels up front would defeat the point, since the decode itself is the cost. Instead, I'll add a public RowSource: a std::function that takes a RowReader. rowSource() returns one that captures only the shared PNG bytes, not the image. It hands rows over exactly as withRows does now, and it is empty when the pixels come from anywhere other than an untouched decode. withRows then calls rowSource()(read), and readPNGRows goes away. I'll also fold wholePNG into decodePNG so the whole-image path lives in one place. The shared PNG pointer probably has to be captured by value so the source outlives the image's copy. The new preparation job and Image::prepare build on this. A test should show that after the prepared work finishes, opaqueBounds answers with no decode on the main thread.